Text drawn onto true-colour (32-bit ARGB) canvases is always rendered as hard one-bit glyphs. It looks jagged next to everything else on such a surface, and it does not match what the same text looks like in the original environment. Glyphs drawn onto true-colour targets should be anti-aliased, with real grey coverage from 0 to 255. Paletted and monochrome targets must keep today's crisp binary output, byte for byte. This has to hold for both font back ends, FreeType and GDI, so that a rendering looks the same on every system.

Right now the FreeType path in FontEngine always loads glyphs with FT_LOAD_TARGET_MONO plus FT_LOAD_FORCE_AUTOHINT and rasterises them with FT_RENDER_MODE_MONO. The bitmap it gets back is one bit per pixel, or occasionally grey or BGRA from embedded bitmaps. The copy loop turns that into a coverage buffer where non-zero means ink. The text target treats coverage as on/off, so there is nowhere for partial coverage to come from, even when the canvas could blend it.

The need is a per-call choice. I am adding a `smooth` parameter to the public `Render` and to the engine's `Render`. `LoadGlyph` also takes it, but defaults it to false, because it has other callers (advance measurement with render=false) that should not change. I am not making this a global switch, because the decision depends on the target. The text target knows whether it is true-colour and exposes `Smooth()`. The caller in the text layout probably passes `target.Smooth()` through, and that still needs wiring and a look.

For smooth loading I am using FT_LOAD_TARGET_LIGHT instead of MONO, and keeping FORCE_AUTOHINT. The existing comment explains that the faces' own instructions give uneven stems in mono. The light auto-hinter snaps only vertically, so the outline's shape and advance survive. Full hinting would distort anti-aliased glyphs. I am also adding FT_LOAD_NO_BITMAP for smooth, since embedded strikes are binary and would defeat the purpose. The retry load after a failure currently hardcodes MONO|FORCE_AUTOHINT, and it must use the same target; otherwise a fallback would silently produce mono. Rendering then uses FT_RENDER_MODE_NORMAL.

In the copy loop, smooth output has to store real values, not 1. GRAY rows copy straight through. MONO bits, which can still arrive from a bitmap glyph, expand to 255 or 0. BGRA takes the alpha byte at x*4+3. `any` still tracks whether there is ink, so empty glyphs keep returning nullptr. I am keeping the binary loop untouched and branching before it with a `continue`, so the non-smooth output stays identical.

The GDI back end needs the same parameter. There I request GGO_GRAY8_BITMAP. Its rows are bytes padded to DWORDs, so the pitch becomes (width+3)/4*4 instead of the bit-packed formula. Its levels run 0..64, so I clamp to 64 and scale to 255 with rounding. Anything that paints coverage assuming 1 means full also has to change. The canvas path stroke builds an edge mask of 1s, and on ARGB32 that would come out nearly transparent once coverage is read as 0..255. It should write 255 on pfARGB32 and stay at 1 otherwise. The TextTarget coverage comment needs updating to say coverage is a 0..255 share when Smooth.

Tests should pin down several things. Smooth FreeType rendering of a simple glyph yields intermediate coverage values and a peak of 255. The non-smooth output stays strictly 0/1 and matches the current bytes. Smooth rendering with bold/italic flags or escapement still succeeds through the NO_BITMAP path. A path stroke on an ARGB32 bitmap paints opaque edge pixels. Dumping such a canvas probably goes through the PNG writer's RGBA mode, which makes an end-to-end golden image for anti-aliased text possible.